When a dialog opens or closes, or one screen replaces another, the second press of a double click, or a mouse button still held across the change, lands on the newly current screen and triggers its controls by accident. A screen that has just become current should ignore clicks until the mouse has settled, and a covered screen should take none.

Today a screen only tracks fading state (m_fadingIn, m_fadingOut) and whether it is the active screen. Nothing stops input from reaching it the moment it becomes current, so the tail of a click sequence that began on the previous screen or on a dialog arrives on the new one. The screen controller knows when a screen stops or starts being current, so I let it tell the screen through SetCovered. On uncovering, or on the first time as current, the screen waits until no button has gone down, up or been held for ClickSequenceGap, 0.5 seconds, which I treat as the gap between presses of a double click. A fixed delay after the change would fail while a button is held down, so I measure mouse rest instead.

The blocking goes into an override of HoldsMouseBack, which probably the base class consults for controls, objects and anything else on the screen. It returns true while covered, while fading in or out, or while waiting for rest. WatchMouseRest needs calling from the update with dt. The controller must call SetCovered at each transition. Tests should pin down that a held button keeps the screen blocked, and that after 0.5 seconds of rest clicks pass through.